On the rooms definition screen, the building and room grids only widen their columns to fit the header captions, and they do it once when the screen opens. After buildings or rooms are listed, long names and values in the cells are cut off. The rooms caption above the lower grid can also overflow or crowd the layout when the text is long. The status bar panels are set up by hand, differently from the other screens. Columns should fit their contents each time the grids are refilled, long captions should shorten cleanly, and the status bar should match the other screens.

Today the constructor builds both grids through makeGrid, which takes a raw int array of widths and a separate column count: 3 for buildings and 10 for rooms. The caller has to keep the count in step with the array by hand. Once FormCreate has run, the constructor calls WidenColumnsToHeaders on each grid, and that is the only sizing pass. RefreshGridBlds and RefreshGridRooms refill the tables later but never size the columns again. So a building name longer than the 372 design width, or a long lock number or room value, is simply clipped. That happens whether the user changes building or the data comes in long.

The fix I want is to size columns from their contents and keep the design widths as a floor. That way the screen still opens at its laid-out size with short data. The other screens appear to be moving to a shared FitColumnsToContents(grid, widths) helper; the system maintenance screen already has a QList<int> of operator widths for it. I'll follow that, so the width tables become QList<int>. That also lets makeGrid take the list alone and derive the column count from widths.size(), which removes the count/array mismatch risk. I'd rather not keep WidenColumnsToHeaders and add a separate content pass. Calling one helper everywhere is simpler, and it matches what other screens use.

The helper has to run at the end of each refresh as well as at construction. In RefreshGridBlds I'll call it after Label1's text is set and the rows are filled, before the current cell moves to (0, 1). In RefreshGridRooms it goes after the single empty row is ensured and before setCurrentCell. Even an empty grid then gets columns no narrower than the design widths. The early return in RefreshGridBlds, when there are no buildings, skips the fit, but the constructor's call already sets the floor. The constructor keeps its call after FormCreate so the first paint is right.

Label2 carries the rooms caption, which can include a building name, and kLongBuildingName suggests names can reach 32 characters. A plain QLabel grows and pushes the layout wider. I'll use ElidedLabel so the caption shortens with an ellipsis rather than widening the dialog past kClientWidth. The member type may need checking in the header: ElidedLabel is presumably a QLabel subclass, so a QLabel* member should still take it.

For the status bar, the other screens now call AddStatusBarPanel(bar, width, stretch) rather than making a QLabel, setting its minimum width and adding it. I'll build StaBarPanel0 with kRowPanelWidth and StaBarPanel1 with width 0 and stretch 1 directly in the initialiser list, then drop the three manual lines from the constructor body. Whatever else the helper does, such as eliding or tooltips, then applies here too. The order matters: StaBar1 is constructed before the panels in the initialiser list, so passing it is fine, provided the header declares the members in that order. That is worth confirming.

For tests, the layout suite seems to gain a "longest texts" mode. A good check fills a building with a name of kLongBuildingName characters and rooms with long values, refreshes both grids, and asserts that each column is at least its design width and wide enough for its widest cell, so nothing is clipped. It should also check that the dialog still fits its design size with usual texts, and that a long rooms caption does not widen the screen.